File names pass through the dialog layer as raw program bytes. The file dialogs take a starting folder and a proposed name as bytes and hand back the chosen file as bytes. A message that mentions a file shows that name as text, not as the system spells it. Names outside the program's own encoding can come out garbled or point at the wrong file. The dialogs should speak in names of this system for folders and chosen files, and messages should show embedded file names faithfully. Separately, callers need a way to show an OK box without blocking, and to learn when it closes, including when boxes are abandoned.

Today FileDialogRequest carries initialDir and fileName as Bytes. openFile and saveFile return an optional Bytes. The Qt implementation converts both ways with toQString and fromQString, as if a path were ordinary text. messageBox takes a BytesView, so a file name spliced into a message is decoded like any other text. The cause is that paths are being treated as program text. A path's bytes are the system's, and re-encoding them through the text conversion can change them, so what the user chose is not what gets opened.

I'll make the request fields and the returned file std::filesystem::path, documented as names of this system where empty means the dialog's own choice. In Qt they cross with pathToQString and pathFromQString. A simpler option is to keep Bytes and convert at every call site. That spreads the mistake around, whereas typing the interface forces each caller to decide. For message text I'll take a TextWithNames, which keeps names apart from the surrounding text. The Qt boxText can then render it with shownText, while test doubles can still read it back with bytes(). Title stays BytesView, since titles are plain text.

The new non-blocking box is showWithoutWaiting(text, title, icon, closed). In Qt it is a heap QMessageBox with WA_DeleteOnClose, tracked in m_open and opened with open(). On finished it drops itself from m_open and runs `closed`. If boxes were already abandoned, it runs `closed` at once and shows nothing, so callers never wait forever.

Every Dialogs subclass must gain showWithoutWaiting and the new signatures: SilentDialogs, QuietDialogs and the fuzzer's ConvertingDialogs. QuietDialogs should record the text of non-blocking boxes just as it does for messageBox. Callers that build FileDialogRequest or consume openFile/saveFile results still need a look; the fuzzer's TnpImport also grows an extra initializer. Tests should pin down four things. A chosen path round-trips unchanged. An empty initialDir or fileName leaves the dialog's choice alone. `closed` fires exactly once, whether the user closes the box or abandonBoxes does. After abandonment, `closed` runs immediately.